Two reader problems. A bad ORVANEL_THREADS value ("0", "-3", "two", "3x", "2.5", or one carrying control characters) is dropped without a word, so users never learn their setting did nothing. A read that falls back on a bad value should begin its warnings with one clean, single-line message naming the variable. A read with an explicit thread count should not warn. Huge values should be capped quietly. Also, a file with thousands of short result lists reads far more bytes than its size, and the progress bar reaches full almost at once and then sits there.

Today the reader's job setup takes `options.threads` when it is positive and otherwise calls `default_reader_threads()`, then clamps to `kMaxThreads`. Whatever that default does with the environment, nothing reaches `ReadResult::warnings`. I want the parsing split out into a pure function of the raw string and the hardware count, returning both a thread count and an optional warning, so the table of inputs can be tested without touching the process environment.

The table pins down the rules. Unset or empty gives the hardware count, and 1 when hardware reports 0. A valid number is taken as is up to a cap that scales with the hardware: "8" and "9" give 8 on two cores, "100000" gives 16 on four, "5" gives 4 when hardware reports 0. A number too big for any integer, such as twenty nines, is clamped the same way and draws no warning, because the user plainly asked for many threads. Zero, negatives, words, trailing junk like "3x", and decimals fall back to the default and do warn. The warning has to be one line, mention ORVANEL_THREADS, and hold no raw escape byte. The value is echoed back, so an ESC in it must be escaped or replaced, not copied through. That also means parsing with something strict like `from_chars` over the whole string, not `atoi`.

On the read side, the env warning must come first in `warnings`, ahead of any format warnings such as "ends early". It should read ORVANEL_THREADS="many" is not a positive whole number… so the test can anchor on position 0. It appears only when the thread count actually came from the environment. With `threads = 1` in `ReaderOptions` the same bad variable stays silent, and the truncated input gives exactly one warning. The test saves and restores the variable so it does not leak into other tests.

The progress problem is probably in how list names are fetched. Each list header seems to be read through a full window, up to `kMaxWindow`, whatever the list's length. With 20000 lists of a few dozen bytes, the bytes fetched grow with the list count times the window instead of with the file. If progress counts fetched bytes, it runs to the total after the first few lists and then stalls. I could raise the progress denominator, but that hides the waste. The fix is to size each name fetch to the list's extent, which pass 1 already knows, and to count each file byte once toward progress, however many times it is fetched. I need to check that `ReadResult` carries a `bytes_fetched` counter for the test to read, and add one if it does not.

The reader is also being restructured: format sniffing moves behind `formats.h`, and the batch modes now call `read_result` directly. So the env warning and the fetch sizing both belong in the common path, not in a front end.

The new progress test writes a file of 20000 tiny lists and reads it with 1 and 2 threads. It checks that the last list's name and a value come through. It checks that `bytes_fetched` lies between the file size and twice the size. It checks that progress samples are non-decreasing, end exactly at the size, and that fewer than 1% of samples equal the final value, so the bar does not stall full. `std::is_sorted` and `std::count` need `<algorithm>` in the test file.